The same polygon mesh, flat positions plus polygon offsets and vertex indices, is declared separately in the geometry, render, report and file-reading code, each with its own struct and comments. A mesh read from a file cannot be handed to the shape analysis or the renderer without copying or re-wrapping it. The project should have one mesh type and one non-owning view of it that every part of the project accepts, so the parts fit together directly.

The geometry header declares its own MeshView inside torvel::geometry. It is a non-owning triple of spans: positions hold x, y, z per vertex, and polygon p uses indices[offsets[p] .. offsets[p+1]). polygon_corners, describe_mesh and bend_histogram take it. The render header has an almost identical MeshView. The report header's Object owns three vectors of the same shape. The reader defines io::MeshData as another copy. I'm moving the single definition into a shared polygon_mesh.h at namespace torvel, as MeshView for borrowing and PolygonMesh for owning. I'm not promoting geometry's struct to be the canonical one, because the reader, renderer and app code shouldn't have to depend on the geometry header just to name a mesh.

In this header I delete the local struct, include the shared header, and qualify the parameters as torvel::MeshView. The functions' behaviour doesn't change. Inside torvel::geometry an unqualified MeshView would still resolve through the enclosing namespace, but I spell it out so readers of the header see which type it is. Elsewhere, render's struct becomes Object, which wraps the mesh plus its states. Report's Object holds a view, so its comment has to say the arrays are only read during add(). The reader and the app's repair functions switch to PolygonMesh. Any caller still naming geometry::MeshView will stop compiling and needs updating. Tests should check that polygon_corners and bend_histogram give the same results and GeometryError messages as before, including for empty offsets or {0}.